The fleet movement test that checks a fleet's standing order after it jumps to a new system picks the expected order with a conditional whose two branches have different types. This probably draws a compiler warning. The test should build cleanly and still check the same thing.

In FleetsJumpOnlyWithinTheirOrdersRangeOfTheJumpPoint, when a fleet jumps, the test works out which order it should hold in the new system. A go-to-system order becomes FleetFree, and any other order stays as c.Order. That choice is a conditional whose branches are FleetFree and c.Order. c.Order is a uint8_t, while FleetFree is probably an enumerator or a wider constant. Mixing the two probably makes the compiler promote the result to int or warn about an enum beside a non-enum. The value is then narrowed into the uint8_t `reissued`, which is another likely warning.

The smallest fix is to cast FleetFree to uint8_t inside the branch. That makes both branches the same type as `reissued` and as Fleets[f].Order, which EXPECT_EQ compares against. I prefer this to widening `reissued` to int, because widening would make EXPECT_EQ compare different types and could move the warning there instead. The assertion keeps its meaning: a go-to-system order is reissued as free, and every other order is kept.